Screen-aligned quads drawn as two triangles split on a diagonal (sprites, blits, full-screen passes, clears) go through the fast rasterizer's general triangle-pair path. Every row is walked edge by edge for both halves and the row spans are then joined, even though the result is simply a rectangle. This costs time on one of the most common shapes. I want such pairs to be filled directly, one span per row, and faster. The pixels touched, their order and their shading must stay exactly what the general path gives, including at clip edges and fractional corners.

Today `FastRasterizer::TrianglePair` checks with `SamePlanes` whether both triangles share interpolation planes. It then builds a `RowWalker` for each half and loops from the lower of their first rows to the higher of their last rows. In each row it gathers the spans and joins those that meet end to end. For a rectangle split on a diagonal this does a lot of edge stepping and span bookkeeping to reach a result I can compute up front. When the planes match, each row is one run from the left side to the right side.

I add a check on the two `TriangleSetup`s. Both must have the same bounding box, and every edge's start vertex (`ax`, `ay`) must lie on a corner of that box. I record which three corners each triangle uses as bits. The two corners left out must be opposite, so the XOR of their indices is 3. That rules out two triangles that overlap on the same half. The check relies on each triangle having three distinct corners. The three distinct corners leave exactly one missing, and `__builtin_ctz(~corners & 15)` finds it. Zero-area triangles are probably rejected earlier in setup, but I still need to confirm that. If one got through, the lowest unused bit would be picked and could match falsely. I only take the shortcut when `same` is true, so `span_` with `s[0]`'s planes gives the same shading for both halves.

Coverage comes from the corners in 1/256 px, using the half-open rule the general path gives two halves split on a diagonal. A sample is inside when x0 <= x < x1 and y0 <= y < y1. That gives a ceiling for the low bound via `-FloorDiv(-v, 256)`, and `FloorDiv(v - 1, 256)` for the inclusive high bound. Both are clamped to `clipX0`..`clipX1 - 1` and `clipY0`..`clipY1 - 1`. If the x range is empty I emit nothing, and an empty y range simply skips the loop. I return early rather than falling through. Each pixel is still written once, and row order stays top to bottom as before.

Tests should compare this shortcut pixel for pixel with the general walk. The cases I want are integer and fractional corners, both diagonals, both vertex orders and windings, and rectangles partly or fully outside the clip rectangle. I also want thin rectangles that cover no sample in one axis. Pairs with different planes, or triangles that are not corner-aligned, must still take the general path and render unchanged.